A screen reader cannot tell some of the exercise window's picture buttons apart. The two help buttons both announce "hulp", although one helps with step 1 and the other with step 2. The check button announces its tool tip, "CONTROLE", which is written in capitals for looks rather than to be spoken. Each of these buttons should have a clear spoken name that says what it does. The visible tool tips should stay as they are, so sighted users see no change.

Today applyDesign gives every control that has a tool tip an accessible name taken from that tool tip, with blanks folded. For picture buttons this is the only name a screen reader gets. In this window cmdcontrole1 and cmdcontrole both have the tool tip "hulp", and cmdjuist has "CONTROLE". So two buttons sound the same and one is announced in capitals. The selection window already works around a similar problem by calling setAccessibleName on cmdeinde by hand after it is built. Adding more one-off calls like that would scatter names across the constructors.

I'd rather let each ControlDesign declare what it should say. I'll add a trailing spoken field that defaults to null, so every existing aggregate initializer still compiles. In applyDesign, buttons and picture buttons take their name from spoken first, then from their caption, then from the tool tip. Here I give the help buttons "hulp stap 1" and "hulp stap 2", and cmdjuist "controleren". cmdstart and cmdstop need no spoken name and keep using their tool tips. The cmdeinde workaround moves into its design as "stoppen".

This reorders things in two ways that I need to watch. First, a button with a caption is now named by its caption instead of its tool tip. Second, non-button controls with a tool tip, such as the logo picture, no longer get an accessible name from that tool tip. Other windows probably need a look to check nothing relied on either behaviour. A test should check that the two help buttons have different accessible names, that cmdjuist is "controleren", that cmdstart still says "start", and that every tool tip is unchanged.